The local test service decodes percent-escaped request paths and route parameters with libcurl's unescape routine. That ties the service to libcurl for something the project's own foundation code can do. The service should decode URLs the same way the rest of the codebase does, with no curl dependency.

Right now the service's `unescape` calls `curl_easy_unescape` with a null handle, copies the result into a `std::string`, frees the curl buffer, and falls back to the raw text when curl returns null. The curl header is included only for this. The URL helpers elsewhere are moving to the shared encoding functions, so I want one percent-decoder across the project instead of two implementations that could drift. I'll include the foundation encoding header and make `unescape` return `ns::percentDecode(text).value_or(std::string(text))`. That keeps the existing contract of returning the input unchanged when decoding fails. It also removes the manual buffer handling and the `int` cast of the length.

One edge case needs care. curl decodes whatever it can and leaves a bad escape such as a stray `%` in place. `percentDecode` probably rejects the whole input instead, so a malformed path would come back fully raw. Neither decoder turns `+` into a space. A test should confirm that `/v1/video/US%20UV71.json` yields an `isrc` parameter of "US UV71".